Test helper structs across the suite each write out their own defaulted equality and a hand-written PrintTo that names every field. This is repetitive, and it is easy to let the printed text drift from the fields. I want each struct to declare its fields once and get equality and readable failure output from that.

In this test file, AddResult and Loaded both default operator== and hand-write a friend PrintTo that prints "{name value, ...}". AddResult prints its lines through testing::PrintToString. The same pattern appears in Caps, ReadSettings and Outcome in other test files. In the larger structs, a field that is added or renamed can be missed in the printer, and nothing catches it. A shared NAMED_FIELDS macro in shared/named_fields.h takes the type and its field names, and it should generate both members in one place. I prefer that to keeping the defaulted operator== and just trimming the printer, because the field list then drives both. The macro has to print vectors and strings readably, probably through gtest's printer, since AddResult::lines is a vector<string>.

The shared test headers need to include named_fields.h so that this file picks it up. I should check that each struct's field order in the macro matches its declaration. A small test of the macro itself should pin down equality across all fields and the exact printed form, including a vector field.